Clearing the data folder's "tmp" and "cache" can delete the user's games. An earlier version accepted a game folder inside them, and the settings file can be edited by hand. Yet start-up always empties "tmp", empties "cache" on a new build, and the hidden clear-cache shortcut empties both. When the stored game folder is inside one of them, that folder must be kept whole, with a log line saying why. Separately, if Ctrl+C or SIGTERM arrives while start-up is asking for a game folder, the application must exit with 0 rather than carry on running.

Today `initEnv` calls `corekit::clearDirectory` on `tmpFolderPath` unconditionally. When `LastInteriorVersion` differs from `interiorVersion`, it also clears `cacheFolderPath` and records the new version. `MainWindow::clearCacheAndRestart` clears both folders as well. Neither path checks where `RomPath` points. I want one helper, `clearUnlessHoldingGames`, that reads the snapshot's `RomPath`. If `corekit::isSameOrInside` says the path is the folder or inside it, the helper logs a warning and returns false; otherwise it clears the folder and returns true. It must tolerate a null `appConfig` and an empty path. Both places will call it. The version stamp should only advance when the cache was actually emptied, so a cache kept for its games is still cleared at the first later start that is allowed to clear it. Changing the game-folder checks themselves would not help, because the dangerous value is already stored.

The termination problem is separate. `checkRomPath` can ask the user through a dialog's nested loop. The termination pipe's notifier calls `QCoreApplication::exit(0)`, which ends only the loops running at that moment. The application's own loop then starts and clears the pending request, so the app keeps running. I will record, on the GUI thread, that a termination signal was handled. `LmUtil::exec` will return 0 at once if so, and otherwise run `QGuiApplication::exec`. `terminationHandled` lets `MainWindow`'s constructor return right after `checkRomPath` without building the rest of the window. The entry point probably has to call `LmUtil::exec` instead of the Qt one, which still needs a look.

A test should put `RomPath` under "cache" with a game file and a file in "tmp", then trigger the clear shortcut. The exit code should be the restart code, "tmp" should be emptied, and the game file should survive. That test must run `QCoreApplication::exec` rather than a nested loop, because the earlier exit is still pending.